Several source comments in the frame pacing code point readers to ../shared/pacing.md and ../shared/simulator.md by section number. The comments should stand on their own without those cross-document references, so readers are not sent to sections that may not match or may not be at hand.

The header for the pacing statistics opens by saying it is pure logic on integer nanoseconds and that "the contract is ../shared/pacing.md, sections 2 to 4". Further down, the comment on FormatPacingReport calls its output "the report's six lines (section 4)". The CSV writer's header, the simulated-machine test and the synthetic-timestamp test cite pacing.md or simulator.md by section in the same way. Those section numbers are tied to another document's layout, and nothing in the code keeps them in step.

I'll drop the references and keep each surrounding sentence as it is, not rewrite them against a newer section plan. The descriptions of fixed memory, the six lines, the newline endings and truncation to size - 1 stay. Only comments change, so behaviour is unaffected and no test needs to pin anything. I should probably still search the project for any other comment that cites those documents.